The masked-sprite blend lives under the screens layer, yet graphics code such as sprite drawing, the button bar and the message window calls into screens to use it. That dependency points the wrong way. The blend should belong to the graphics layer, with every caller and its test following.

Today BlendMaskedSprite is declared in screens/MaskedBlend.h and defined in qv::screens. Its helpers come from screens/PixelLoops.h. The graphics module reaches up into screens for it in DrawSprite, BuildButtonBar and BuildMessageWindow. The routine itself is pure pixel arithmetic on core::Surface and has nothing screen-specific in it, so it belongs in qv::graphics next to the frame kernels. I'll move the header, the source and the test, and move PixelLoops along with them. I'd rather do that than leave a shim header in screens, because a shim keeps the layering wrong.

In this screens file, BuildLooks then includes graphics/MaskedBlend.h and qualifies both calls as graphics::BlendMaskedSprite. The choice-bar code and the benchmark need the same treatment. Inside graphics the screens:: prefix simply drops. The build lists probably need updating too. Behaviour must not change. The existing test, which checks odd widths and clipping over the edges, keeps pinning it once it is moved into qv::graphics.